Today only the first failed save of a run is ever shown to the player. Later failures go unseen, even when they hit another file or have a different cause. Each distinct failure, by file and reason, should be shown once per run, and exact repeats should stay quiet. There is a second gap. When a damaged score table or list cannot be copied aside, the player needs to hear that it is left untouched and why.

Right now report_save_failure keeps a single save_failure_reported flag in NoticeState. Once any save fails, every later failure in that run returns early and reaches the player only through the saver's log. So if the settings save fails and then the profile save fails for another reason, the player never learns about the second one. I'll replace the flag with a set of (what, reason) pairs and let emplace's result decide whether to queue a notice. That keeps the "once per run" promise for a repeated failure while still telling each new file or reason. A plain set of names would hide a second reason for the same file, which is why I'm keying on the pair.

report_damaged_file currently always assumes a copy was kept. The damaged kind needs to cover the case where no copy could be made. An empty kept_as will mean the file stays as it is and is not written this run, and the reason says why. I'll add a defaulted reason parameter so existing callers keep compiling, and pass it through into SaveFailure's reason field. The header comments on the enum and the functions have to describe both outcomes. The screens that show these notices probably need a look for the empty-kept_as case. Tests should pin down three things: the same pair is reported once, a different file or reason is queued again, and a damaged notice with an empty kept_as carries its reason.